When no downloader is running and none can be started, the app says nothing about it, so the user never learns why their weather does not update. A snapshot of the program should also leave any downloader alone instead of signalling it.

In the test without a downloader, a request still succeeds and its event is set. StopDownloader does nothing because there is no stop event. Nothing records that the downloader was both absent and impossible to start, so the header has nothing to tell the user. I want a readable reason, and DownloaderProblem should return L"the downloader cannot be started" in this case. The end-to-end test expects an empty string once a killed downloader has been restarted and has served a request. So the message has to clear on a successful start, not stick around after one.

The screenshot path must ask nothing of a downloader. I'd rather have a switch, SetDownloaderSignalling(false), which the screenshot runner sets before building the app, than checks scattered through the app. With it off, RequestUpdateNow returns false and leaves the get-now event unset. The test should pin down both behaviours. It should release the events afterwards so the fixture state does not leak into later tests.